When a disk removal request reaches the core and the core never answers, the disk's stored settings stay wiped, even though the disk is probably still attached. A removal that is not answered should leave the settings as they were, the same as a refused removal does.

In device_remove_handler, for a stored position (port from 1 to kDiskPositions), I save the row into kept, write the emptied row, and then ask the core with kDeviceRemove. The restore runs only when a reply exists, its first status reads, and that status is nonzero. If core_ask returns nothing, or the first value cannot be read, the condition is false and the emptied row stays. The disk is probably still present, but its settings are gone.

I will turn the test around so it checks for success: restore unless there is a reply whose first status is zero. A refusal, a missing answer, and an unreadable status then all put kept back. reply_result_text still builds the answer from the reply, so what the client gets is a failure in every one of those cases. I need to update both comments to match. The test should make the core give no reply and check two things: the client gets the CGI error text, and row 9 still equals kept. After that, a zero reply should still empty the row.